Several source files in the driver, including the USB access code, the hotplug setup, the configuration and list storage, the D-Bus handling and the list-store tests, do not follow the project's agreed formatting style. Some lines run past the column limit, anonymous namespaces and test classes put the opening brace on the same line, and one include is out of order. This makes formatting checks complain and adds noise to later reviews. I want these files brought in line with the style, with no change in behaviour.

The USB file today has its standard headers out of alphabetical order: `<cstdlib>` comes after `<mutex>` rather than after `<array>`. The anonymous namespace opens with the brace on the same line. Several calls are wrapped by hand or not wrapped at all, so they go past the column limit. These include the two `libusb_bulk_transfer` calls in `ioctl_on`, the `libusb_open_device_with_vid_pid` assignments in `usb_dev_open` and `usb_dev_probe`, the sysfs path `snprintf` in `usb_dev_get_port_path`, and the autosuspend-delay `snprintf` in `usb_dev_enable_autosuspend`. Nothing here is a functional fault.

The plan is to run the project's formatter over the affected files instead of fixing each line by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another pass of noise. That is also why the related files get the same treatment in the same change: the hotplug registration in `tvp_drv_init`, the key-file flags constant, the caller-uid and text-size checks, `tvp_conf_open` and `tvp_add_fprint_info`, and the list-store test fixture. Spreading it over several rounds would just repeat the churn.

The result of the style rules is mostly mechanical. Anonymous namespaces and classes such as `ListStore` get their opening brace on its own line. Long argument lists break at the limit, either keeping their continuation alignment or moving to an indented line after the opening parenthesis. Moving `<cstdlib>` into order is harmless because the standard headers do not depend on one another's order, and `<unistd.h>` stays last. I need to check that every rewrapped call keeps its arguments in exactly the same order. This matters most for the `snprintf` format strings and the `libusb_hotplug_register_callback` calls, where a slip would pass the wrong vendor or product to a callback.

There are a few odd cases to accept rather than fight. The formatter splits the empty brace initializer of `struct passwd pwd` across two lines. That looks a little strange, but it still value-initializes the struct, so `getpwuid_r` sees the same zeroed input. The `awkward` string array in the test becomes column-aligned, and the string concatenation passed to `tvunit::write_file` moves onto a new line. Neither changes the strings themselves, which matters because that test checks exact round-tripping and truncation. I must not let the formatter or my own hands touch string literal contents such as the escaped UTF-8 bytes or the embedded newlines.

Beyond these files, anything else the formatter would rewrite probably belongs in this change too, so a full check comes back clean. That still needs a look across the tree. I will not change the formatter configuration itself here. The goal is to conform to the current rules, not to debate them.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds without new warnings and the existing list-store tests still pass. That covers the awkward-text round trip and the kill-during-save case whose writer loop got rewrapped. A formatter dry run over the touched files should also report nothing left to change. Any leftover output would mean I missed a file or hand-edited something differently from the tool.